The search page (qlx_srch2.htm) builds its results table from a script, and record texts placed in that script are already escaped. Other typed settings land in the same script strings, though: table and column widths, the quick-view alignments, the page and table background colours, and the instruction, header, label and field font colours. A quote, backslash or "</script>" in any of them can break the script and leave the search page without results. Every such setting should come through escaped, the page should keep working with or without the header override, and a test should hold this.

The existing hostile-text test feeds awkward record texts and header text into the search page. It checks that ScriptOf(page) has no script breakers and that the "if (j==0)" logic survives. But it never touches the layout settings, and the script probably splices those in raw: SearchViewPageTableWidth, each SearchViewPageColumnWidth, QUICKHAlign, QUICKVAlign, PageBackgroundColour, TableBackgroundColour, and the Colour of InstructionFont, HeaderFont, LabelFont and every FieldFonts entry. They are free-typed too, so a stray quote or "</script>" in a width box does the same damage as one in a record. The cause is probably the code that writes these values into the script strings, which needs a look. It should go through the same escaping the record texts already use, not a second hand-written routine.

In the test I give each setting its own poison: an embedded quote plus either a backslash or "</script>". That covers both ways a string literal or the script block can be broken early. Beyond ScriptBreakers, I pin exact output for a sample so the escaping is checked, not just the absence of breakage. The page background shows up as BGCOLOR=\"wh\"ite\\\" and the table width as WIDTH=\"9\"0<\/script>\". A column width comes through as <TD WIDTH=\"1\"0\\%\">, with the percent sign still after it. The field colour appears as var c1co="te\"al<\/script>"; and the horizontal alignment as ALIGN=\"le\"ft<\/script>\".

One edge case is the header override. Both passes run, with HTMLOtherPageHeaderOverride on and off. I expect the background colour and width markup only when the override is off, since with it on the user's own header probably replaces that table. The colour and alignment checks apply in both passes. The instruction, header and label colours get no exact check of their own, but any breakage from them still trips the ScriptBreakers assertion.